Comparing two large versions of a page uses far more memory than it should. After lines are matched, the full per-line records of both versions (position, length, hash, pairing mark) are kept alive while the added and deleted HTML outputs are built, so peak memory grows steeply with page size. Very large pages can run out of memory. Detection and rendering should need only a small, fixed amount of memory per line beyond the texts themselves. The output must stay the same: same flags, same spans, same added and deleted HTML, and the first/last ignore settings must still work as they do now.

Right now `Run` calls `matcher.Match` and then reads `matcher.NewLines()` and `matcher.OldLines()`. These are full `CLineArray`s that point into the two texts and carry a hash and a pairing mark for every line. From them it gets the added and deleted spans through `UnpairedSpans`, the flags through `HasChangedLines(lines, paired)`, and the two HTML outputs through `WriteChangedLines(lines, paired, out)`. Only after that does it call `matcher.FreeLines()`. So two whole line arrays are alive through matching and through composing the HTML. I am reworking the matcher so that after `Match` it keeps only one bit per line in a `CLineMarks` for each version, plus `PairedCount`. That means the detector can no longer ask for line arrays. It has to rebuild what it needs from the texts and those marks.

The facts it needs are cheap to recover. The number of unpaired lines in a version is `Count()` minus `PairedCount`. With that count, the flag test becomes simple arithmetic. I will change `HasChangedLines` to take only the unpaired count. It returns true when some position in [0, unpaired) falls neither in the first `ignoreFirst` nor in the last `ignoreLast`, with negative settings treated as zero, and it is false when there are no unpaired lines. The spans come from walking the text with `CLineWalker` and collecting byte ranges of consecutive unmarked lines. The running offset is kept as int64 and cast to the int32 fields of `TextRange`, which I expect is what `UnpairedSpans` effectively produced before.

Rendering is the harder part. The obvious shortcut is to build one `CLineArray` of the unpaired lines and hand it to the existing `WriteChangedLines`. But a page that is all new would then produce an array as large as the one I am removing. Instead I will feed the renderer in chunks of at most 4096 entries. Each chunk is a line array of its own, with no lines paired, and holds only the lines the ignore rule keeps. The rule is applied here using `IsIgnored(position, unpaired)` over the unpaired positions. So the renderer gets a default-constructed detector that ignores nothing, and I call it with 0 pairs. Kept lines that sit next to each other in the text merge into one entry. The merge only happens when the new length stays within INT32_MAX, so an enormous run cannot overflow the int32 length. Merging keeps chunk counts low on long insertions. I still need to check that `WriteChangedLines` renders one entry covering several lines exactly as it renders those lines separately.

`compose` calls the writer with either a sink or a string, so I need both overloads. The string overload first walks the text once to add up the kept bytes and reserves that much, then writes through a small `StringSink`. The reserve is only a hint, because tags add bytes on top of it. The two walks cost time but no memory, and that is the trade I want.

Other pieces have to change with this. The matcher needs `NewPaired()` and `OldPaired()`. `FreeLines` should release only the marks. `SplitLines` and `CLineIndex` have to stop depending on retained arrays. The old comment about freeing the lines before the text outputs no longer applies, because nothing large is left to free.

Tests should show that flags, spans and both HTML outputs match the old results on mixed edits. They should cover a text without a trailing newline, and a fully new page with more than 4096 unpaired lines spread over non-adjacent runs, so that chunk boundaries fall inside and between runs. They should set `ignoreFirst` and `ignoreLast` so that together they cover exactly all unpaired lines, cover all but one, and are negative. They should also check `HasChangedLines(0)`.